A user has their own Claude Code setup: a settings file that points at their company's address, and an API key stored in Claude Code's state file. They apply our key, then apply again while the settings file cannot be replaced, so that Apply fails. They apply once more, then Reset. After that, Claude Code must start exactly as it did before we touched it. It should use the user's own settings and their own stored key, and talk only to the company address. A failed Apply along the way must not lose what the user had.

Apply writes our gateway into Claude Code's settings. It also takes the user's primaryApiKey out of the state file in their home folder, so that Claude Code sends our key and not theirs. The sequence tests elsewhere show how that key is handled. It is kept in the record, and Reset writes it back unless the user has stored a different key since. Those tests run two successful Applies and then Reset. They never put a failed Apply in the middle, and they never check what the real Claude Code then sends.

A failed Apply in the middle is where I expect trouble. By the time the second Apply runs, the state file has already lost its key. If a failed write, or the Apply after it, rebuilds or rewrites the record from what is on disk now, it could drop the stored key or the user's own settings. Reset would then leave Claude Code with neither. I still need to look at how Apply updates the record on the Failed path to see whether this actually happens. A unit test would only tell me what ends up on disk. An end-to-end test with the real Claude Code also shows which address and key it really uses after Reset, so that is the one I want.

To make the write fail I mark the settings file immutable with chattr +i. I assert that this succeeds, so the test cannot pass by accident on a filesystem that ignores the flag. I remove the flag again straight after the failing Apply and before checking anything. I use EXPECT rather than ASSERT for the Failed outcome, so the file is never left locked if that check fails. The user's company address is a second local answering gateway on the next port, which lets me tell the two gateways apart by what each one replies.

After Reset, the test checks several things. The env block in the settings file must equal the user's original. primaryApiKey must read sk-user-stored again. The answer must come from the company gateway. Our gateway must have received no requests at all. Neither of our keys may appear in the authorization or x-api-key header of any request the company gateway receives. Every POST to /v1/messages must carry the user's stored key.